The character-names code carries its own hand-written UTF-8 encoder, which duplicates text conversion that the project's text utilities probably already provide. Two encoders can drift apart in how they treat surrogates and out-of-range values. Character names and descriptions should be encoded through the one shared conversion path, with unchanged output, including the U+FFFD fallback.

Today utf8Of in the names code encodes a code point to UTF-8 by hand. It first replaces anything above 0x10FFFF, or in the range 0xD800 to 0xDFFF, with 0xFFFD. It then emits one to four bytes depending on the thresholds 0x80, 0x800 and 0x10000. The text layer in core/text/ansi.h probably already has wideFromCodePoint and utf8FromWide. Keeping a second encoder here means any fix to one will miss the other. So I am replacing the body with utf8FromWide(wideFromCodePoint(c)) and including that header, rather than moving this encoder into the shared header or editing it in place.

The catch is the edge cases. I still need to check that wideFromCodePoint maps a lone surrogate and anything beyond U+10FFFF to U+FFFD, as the old code did. I also need to check that the wide string forms a surrogate pair for astral code points when wchar_t is 16 bits, so that utf8FromWide yields four bytes and not two three-byte sequences. I'll leave a comment recording the U+FFFD behaviour. Tests should cover U+0000, U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000, U+10FFFF, 0xD800, 0xDFFF and 0x110000, with the exact byte output for each.